When a page is exported as a package, a picture whose file name contains characters like "<", ">", "|", "*", "?" or a backslash is stored under that raw name. Zip tools and other computers then read the name as a pattern or a path separator, so the package breaks. Package names should be plain names that every system accepts.

Right now OutName takes the bare file name from ExtractFileName, splits it into stem and extension at the last dot, and makes duplicates unique by giving them a number. It never touches the characters inside the name. For a package copy (FType == otPageCopy) this matters. The zip library treats "<", ">", "|", "*" and "?" as patterns, and the page's values treat a backslash as a separator. A name containing any of them either does not survive packing or resolves to the wrong place.

I replace each of those characters with "_" before the stem and extension are split. Doing it there means the existing collision numbering also covers two names that now collapse to the same sanitised form. Other output types still get the name exactly as written, because their addresses are escaped elsewhere: FileAddress and EncodeLocation escape the backslash themselves. The cache lookup by Key still runs first, so a repeated path gets its stored name back. A test should pin down that "a?b.png" becomes "a_b.png" in a package, that a clash with an existing "a_b.png" gets a number, and that a non-package output keeps the raw name.